Rewriting an existing file as a non-root user can hand the file over to the writer's ownership and group. A group-shared file may then become unreadable to its real owner. The file's extended attributes and ACL are also lost. A rewrite should keep the owner, the group and the attributes, or it should place nothing.

Today `commit` checks `geteuid()` and passes the recorded `uid_`/`gid_` to `setPermissions` only when running as root. Anyone else passes -1, so the temporary keeps the writer's uid and whatever group it was created with. When one user rewrites another user's writable file, the result becomes the writer's file in the writer's group. Nothing else from the old file is copied: not its access ACL, not its other extended attributes.

I'll always pass the recorded owner and group. When the chown cannot happen, that error makes `commit` return `Status::replace`, and the original file stays as it is. I prefer this to a chown that quietly falls back, because a result with the wrong owner is worse than a failed placement.

After that I call a new `copyAttributes` on the target path. It has to run after the mode is set, since fchmod changes the ACL mask. It also has to read the attributes at commit time, not at open, so that attributes set during a long rewrite are kept. It skips file capabilities, as set-id bits are already dropped, and it removes any access ACL the temporary inherited from its folder's default ACL. This needs `fsetxattr` in `SysCalls`.

Tests should cover three cases, each run as a second user: another user's writable file, the writer's own file in a setgid folder, and the writer's own file in a group the writer is not in. Each should check the owner, the group, the mode, the file content and the returned status. Attribute and ACL preservation need tests too.